The main window only reserves an empty placeholder where the record editor belongs, so a record's code and comments cannot be viewed or edited there. The real record editor should sit in that place, built over the program's highlighter set. Save must become available as soon as the code, the comments or the record's keywords are edited. Ctrl+F and F3 mean one thing in the editor and another in the databank window. The editor's meaning should apply while it has the focus and the window's everywhere else, so neither steals the other's key.

Right now `TfrmMain::BuildEditorPanel` creates `CodeFrame` as a bare `QWidget` inside `EditorPanel`, so nothing shows the open record. `RecordOpened` fills `eKeywords` under the `showingKeywords_` guard and then calls `KeywordsChanged`, which refreshes the label and runs `UpdateActions`. `ActionsUpdated` enables Save from `AnythingUnsaved`, which also compares the keywords field with the stored keywords. The frame's own memos never report back to the window, so a code edit would not enable Save until something else refreshed the actions.

I'll make `CodeFrame` a `TEditorFrameWidget` built over `*dmHighLighters`. Because of that, the constructor now depends on the highlighter set existing. I'll throw an `Exception` early with a plain message rather than dereference a null pointer, and the header comment should say so. `FormCreate` then points `Editor` at `CodeFrame->Frame()` so the record machinery in the base form uses it.

For Save I'll hook `OnChange` on both `Memo` and `Comments`. I'll keep whatever handler the frame already installed and call it first, so the frame's own bookkeeping still runs. A new `EditorChanged` then calls `UpdateActions` only while Save is still disabled. Running it on every keystroke would repeat work that only the first edit can change. Keywords typed for an open record should count as a record edit. So when `CurrentRecord` is set and `Editor` is our frame, `KeywordsChanged` marks the frame modified, which carries the keywords into the record when the selection moves on. That shifts `RecordOpened`: if it still called `KeywordsChanged` after clearing the guard, merely opening a record would mark it modified. Instead it sets `lKeywords` itself inside the guard, and `KeywordsChanged` returns right after the label while the guard is up.

For the shared keys, Qt's shortcut contexts would be one option. But the window's commands come from `TreeActionTable` with their own keys, and the editor's actions carry theirs too. So I'll collect, once at build time, every window action whose shortcut equals a non-empty editor action shortcut, across all `kEditorActionCount` editor actions. `AssignSharedKeys` then clears those window shortcuts while the focus widget is inside `CodeFrame`, and restores them otherwise. It only calls `setShortcut` when the value actually differs. I'll call it from `ActionsUpdated`. Whether the base form refreshes the actions on every focus change still needs a look. If it doesn't, the keys would go stale when the focus moves between the tree and the editor. A null focus widget simply counts as "not in the editor".

Beyond this file, the header needs the new member type, the two new methods, `sharedKeys_`, and notes on the thrown exception and the key rule. The probe tool should learn to type into the code editor and report the open record's language. Its `ui` listing should also cover the editor's commands and menus.

The test should open a record and check several things. The memo holds the record's text, the language comes from its folder, and the keywords label is right. Nothing counts as modified and Save is off. After typing into the memo with focus, Save turns on immediately. The tree's filter action has no shortcut while the editor's Find keeps Ctrl+F. Moving the focus to the tree returns Ctrl+F and F3 to the window. Finally, changing the keywords and selecting another node should store both the code and the keywords into the first record and switch to the other record's language.